The test sources for the launcher no longer match the project's formatting style. Several lines run past the column limit, some braced case tables are wrapped by hand in ways the formatter would not produce, and a short helper is split over lines it does not need. A formatting check over the tree therefore reports differences in these files, and any real edit nearby drags unrelated reformatting into review. I want these tests to come out unchanged when the formatter runs over them, with no change to what any test checks or how it behaves.

This is purely a layout fix in the test file that covers ComandoCliente and the Entrega failure paths. Nothing in it should change meaning: the same expected strings, the same case tables, the same order of calls. The other sources being tidied alongside show the same kind of work, long string constants and GTEST_SKIP messages being rewrapped, a renamed test whose old name ended mid-sentence, and include lines being made explicit. So the guide here is simply what the formatter produces, and I should not be tempted into touching logic.

In TheTwoFormatsAndTheTokens there are two lines past the limit. The first is the case about blanks and tabs counting once, whose expected string pushes the brace initializer too wide; the natural break is after the input argument, with the expected command on a continuation line aligned inside the brace. The second is the EXPECT_EQ on the 5000-character text; it breaks after the first argument, with the expected value aligned under the opening of the call. The strings themselves stay byte for byte the same, which matters because these tests compare exact command lines including the relatorio path and the quoting.

ArquivoLog goes the other way. It is currently spread over three lines, but its single return statement fits within the limit when the body sits on the same line as the signature, and the style allows short functions on one line, so the formatter collapses it. PastaLog just above it stays as it is, because its body together with the signature would not fit on one line.

The Entrega case table is the part that needs the most care. Each entry is a braced list of a rule name, a designated-initializer struct for the simulated network, the expected return, the expected log text and the list of calls. Where an entry fits on one line, as with the "no socket" case, it stays put. Where it does not, the formatter puts every element of that entry on its own line rather than packing some together, which is why the hand-wrapped entries for WSAStartup, send, partial send and shutdown, and the over-long single-line handed-over case, all turn into one element per line. That looks longer, but it is what the tool wants, and hand-packing would just be reverted on the next run.

The edge worth watching is that the values keep their exact text: the expected message with "Rede indisponivel", the "Faltou transmitir 1 bytes de um total de 3 bytes!" line, the return values 0 and 1, and the call sequences with conecta, "envia a b", "encerra", "fecha" and "libera" in their original order. A slip in reflowing a designated initializer such as .enviados_no_maximo = 2 or .encerrar = 10057 would silently change what the simulated network does, so I will compare the fields entry by entry after formatting.

As for verification, no new test is called for: the existing tests are the check. They should build and pass exactly as before, and running the formatter over the file afterwards should yield no further changes, which is the real property this work is meant to establish.